The compound index handling has several weak spots. Walking the leaf chain trusts sibling pointers with only a fixed step cap. It never notices a chain that jumps backwards, and counting keys can spin forever on a loop of empty pages. Clearing the "being changed" mark after a no-op change still bumps the change counter, so every other terminal throws away its cached pages. Rebuilds write a fixed-name temp file. The stale mark also cannot be told apart from lasting damage. It cannot be checked before opening, and nothing detects that another process has replaced the index file.

Today `next` and `prev` follow the `right` and `left` pointers with an int guard capped at 100000. They return the first non-empty sibling without checking where its entries fall. `countKeys` adds up `count()` page by page along the right pointers. Its only loop check is `n > 0xFFFFFFFFu`, so a cycle of empty leaves never raises `n` and the loop never ends. A chain that points back into earlier pages is only caught after four billion keys. A damaged chain can also make a scan return entries out of order and look healthy.

I will bound the walk by the file's own page count, which is a real limit, and drop the arbitrary constant. I will also use the ordering the tree already guarantees. Before stepping off a page, I keep its last key and recno (or its first, when walking left). The next non-empty sibling must compare strictly after it (or before, walking left) through `compareEntry`. If it does not, the error is kCorrupt "leaf chain out of order". `countKeys` then simply steps with `next`, so both checks cover it. Per-key stepping costs a cached node lookup per key, which is acceptable. If a leaf is empty, there is nothing to compare the sibling against, so that case is left unchecked.

Reads and writes of pages and the tag header move onto a shared view of the file. It is attached at open with room beyond the current size, so the file can grow without remapping. `readHeader` tells the view the current size. I expect the view to fall back to the descriptor when mapping fails, but that still needs a look in its implementation. The table side refuses a shared writable open without a mapping, but the index does not.

The dirty flag gets two meanings. `markStale` stays the temporary "I am mid-change" mark. A new permanent damaged mark writes the same byte, sets `damaged_`, and clears `staleWritten_`, so a later flush will not erase it, and `markStale` becomes a no-op once it is set. In `flush`, when no pages were written and only the stale mark needs clearing, I clear the byte and optionally sync. I skip rewriting the header and leave the counter alone. That way `refresh` in other processes still sees the same counter and keeps its pages. When pages were written, the order stays the same as before: pages, then header with the bumped counter, sync, then clear the mark.

Three small queries follow. The first reads the mark through the view. The second reports replacement when the path exists but is no longer the file we hold, which happens after a rebuild renames over it. The third is static and checks a path before opening. It opens the file read-only and treats a missing file as false. It counts only a one-byte read equal to 1 as our mark, since any other byte there is damage rather than an unfinished change. `build` moves to a uniquely named scratch file beside the target that is unlinked on failure and renamed over the target. The directory is still synced afterwards.

Tests should cover these cases. A leaf whose right sibling starts at or below its last entry should give "leaf chain out of order" in both directions. A loop of empty leaves should give "leaf chain loops" from `next` and from `countKeys` rather than hanging. A flush that only clears the stale mark should leave the counter unchanged. A damaged mark should survive later flushes. The static unfinished check should return false for a missing file and for a flag byte other than 1. A failed build should leave no scratch file behind.